When a list is sorted, rows added afterwards break the order. A background fill comes in store order, and a record changed or added during a fill lands at the bottom. The list should stay in its chosen sort order through refills and live changes.

Today FillTick takes a batch from rows_ and always appends it at the end with one beginInsertRows for the range. That is correct only while the rows are unsorted. ListRows is changing so that StartFill sorts the pending records and a record arriving through a change is inserted at its sorted row instead of appended. Under that scheme, a change that lands mid-fill can put a row that sorts after part of the next batch. Blindly appending that batch would break the order, and the model would also report the wrong row range to the view.

I keep the cheap bulk path: if BatchFollowsRows says the batch's first record doesn't sort before the current last row, the whole batch still appends as one insert. That is the usual case, and it is always true when unsorted. Otherwise I fall back to per-record InsertionRow plus Insert, with a separate beginInsertRows/endInsertRows for each row, so the view stays consistent. An empty batch now returns early. Tests should cover a sorted fill interrupted by an insert that sorts late, checking both the final order and the emitted row indices.